Exporting to the Minergie workbook currently drives the user's own visible Calc and writes straight into the workbook the user picked. That workbook gets changed in place. Because the work happens in the user's profile, open documents and lock files there can interfere. If something fails partway, a half-filled Calc is left open. The export should instead fill a copy without a visible window. The chosen workbook must stay untouched. The filled result should then be offered to the user in their own Calc as a new, untitled workbook. The export also needs to be testable without a real Calc window popping up.

Right now TCalcApplication has two modes, set with SetVisible before Start. Headless runs in a temporary profile and is always quit. Visible runs in the user's own profile and is left open with Detach, never quit. The Minergie export uses the visible mode: Start, Open the chosen workbook, fill the Schnittstelle380 sheet, then Detach. So the user's file is the one being edited, and the bridge script has to branch on the mode in several places: the headless arguments, the profile argument, the Hidden property, and whether a dead office process ends the wait. Automating inside the user's profile also ties our requests to whatever else that Calc is doing.

I want the application object to be headless only, with its own profile, always ended by Quit or the destructor. Showing a file to the user becomes a separate static step, ShowToUser(file, asTemplate). It starts a visible Calc in the user's profile and leaves it open. asTemplate opens the file as a new, untitled workbook, so a save from there does not overwrite our copy unnoticed. I could keep the visible mode and just save a copy first, but the two-mode class is exactly what makes the bridge and the lifetime rules messy. So m_visible, SetVisible, Visible and Detach all go, and the destructor comment becomes plain Quit. ShowToUser throws ECalcNotStarted when Calc cannot be started, matching the existing error.

Other parts change with this. The bridge always passes --headless and --invisible and always uses the profile. It should write a registrymodifications.xcu that turns off UseLocking, since a stale lock file with no user to ask would make opens fail. It should also close open books before terminating. The export checks Installed first, then fills and saves a copy under the work folder's export subfolder. That happens in a scoped headless app, so Calc is gone before the viewer starts. It then calls ShowToUser on the copy as a template and returns the path. This needs the work-folder logic factored out of MinergieWorkingCopyPath.

For tests, a static SetViewer taking a std::function replaces ShowToUser; nullptr restores Calc. The live test should pin down three things. The viewer receives exactly the returned copy, flagged as template. The copy's path differs from the chosen workbook. The chosen workbook's Schnittstelle380 B1 is still empty, while the copy's column B carries the expected values.